The stream session code sits in the catch-all `kestrova::shell` namespace and reaches into `kestrova::desktop` for its error kinds and refusals. Nothing in a name shows which area owns a helper, so locking, quit checks, event emission, recording settings and preview control all look like local streaming functions. I want the streaming start/stop/monitor code in its own streaming namespace, next to the streaming errors and LiveKit helpers. Every call into another area (app, ipc, recording, studio, preview) should name that area. The code must behave exactly as it does now, and callers and tests must follow the new names.

Right now the stream session file opens `kestrova::shell` and calls many helpers with no qualifier: `lock_field`, `quitting`, `emit_event`, `apply_output_settings`, `adopt_saved_layout`, `stop_preview` and `studio_capture_request`. It builds its refusals with `desktop::streaming_refusal(desktop::StreamingError::...)`. The unqualified calls only resolve because everything shares one big namespace. That hides ownership. A reader of `check_and_claim` can't tell whether `lock_field` is a streaming helper or the app-wide lock, and `stop_preview` reads like part of streaming.

The cause is structural. `shell` became a dumping ground and `desktop` holds the error enums. The sibling files are already being split the same way. Recording code moves to `kestrova::recording`, the LiveKit helpers join `kestrova::streaming` with their own `livekit` sub-namespace, desktop login goes under `kestrova::system`, and the streaming errors themselves now live in `kestrova::streaming`. So this file should open `kestrova::streaming` too. Once it does, `streaming_refusal`, `streaming_error` and `StreamingError` are local and lose their `desktop::` prefix. Everything from other areas gets named explicitly: `app::lock_field` and `app::quitting`, `ipc::emit_event`, `recording::apply_output_settings` and `recording::studio_capture_request`, `studio::adopt_saved_layout`, `preview::stop_preview`.

I could add using-declarations at the top of the file to keep the call sites short. I'd rather qualify each call, because the whole point is that the origin is visible where it's used, and a block of usings would just rebuild the old ambiguity. I also keep the file's own `restart_live_preview` in its anonymous namespace. Recording has a same-named helper in its own anonymous namespace, and the two don't collide because they sit in different translation units.

Some names I leave unqualified and need to check, since I'm only inferring where they live. `library_of` is one. The bench calls it as `kestrova::app::library_of`, so from inside `kestrova::streaming` it should probably resolve through argument-dependent lookup on `AppSession`, but I'll confirm. The same goes for `redact_stream_secrets`, `monitors`, `clear_own_slot`, `release_stream` and `STREAM_STATE_EVENT`. Those look local to streaming, but they need a check.

The behaviour must not move at all. `check_and_claim` still takes the slot lock before the state lock, in that order. The refusal still prefers RecordingRuns over StreamRuns. The monitor still skips restarting the preview when the program is quitting. The start-wait loop maps each channel outcome to the same error kinds as before: a successful end before going live, a closed channel, an error, and the deadline. This is purely a naming change with identical control flow.

Other places have to follow. The header that declares `start_stream`, `stop_stream`, `stream_stats` and `wait_for_streams_to_end` needs the new namespace. So do the command registration that calls them, the bench (already pointing at `kestrova::recording` and `kestrova::ipc::Answer`), and the streaming error test, which now pulls its names from `kestrova::streaming` and `kestrova::testing`. For tests, the existing sentence-case table for every `StreamingError` kind should pass unchanged, since that proves the messages kept their text. A full build of the streaming and recording targets will catch any leftover lookup of an unqualified name. Beyond that, the existing start/stop tests should keep passing: start refused while a recording runs, a second start refused, and stop clearing the slot.